When a file is opened by a case-insensitive name match, its name and error messages show the spelling the caller asked for, not the file's real spelling on disk. A user looking for "vyxdata/CITYMAP1" will not find it when the file is "VyxData/Citymap1". Names and messages should give the spelling as it is on disk.

Today FileSource looks up a requested path without regard to case and opens whatever file matches. But name() still returns the path the caller passed in. The test opens dir / "vyxdata/CITYMAP1" and expects that same string back. Error text built from that name, such as "Read beyond end of file: …", probably repeats the caller's spelling too. The fix is for the source to remember the path it actually opened and use it for both name() and its messages. Rewriting the messages in each caller would leave the same gap wherever a new caller forgets.

The test should pin the exact strings. With "VyxData/Citymap1" on disk, opening by "vyxdata/CITYMAP1" must make name() return dir / "VyxData/Citymap1". Reading past the third byte must throw IoError whose text is "Read beyond end of file: " followed by that on-disk path. The missing-file case keeps its current check. Callers that matched "CITYMAP2" inside messages need to expect the disk spelling, and the map-opening tests should now compare the full message.